The test helper that predicts what a record field keeps after storing a string handles short and long input in one tangled loop. Text shorter than the field should come back unchanged. Longer text should be cut at the last whole UTF-8 character that fits, so expectations stay plain and trustworthy.

Today `kept` walks the string while `end < whole.size()`. It sizes each character from its lead byte, drops `more` to zero when a following byte is not a continuation, and breaks only when the next character would pass `field_size - 1` and the whole string is at least `field_size` long. So a string that already fits still gets decoded byte by byte. That includes a trailing lead byte whose continuation bytes are missing, where the continuation probe can reach past the end of the data. The rule is also buried in a compound condition, which makes the helper hard to check against the code it tests.

I'll split the two cases. If `whole.size() < field_size`, return it untouched. Otherwise loop until the next character would exceed `field_size - 1`, and return the prefix there. In that branch the string is at least `field_size` bytes, so the cut always happens inside the loop and the final return after it goes away. I still need to check the continuation probe near the boundary when the length is exactly `field_size`. Tests should cover an input that fits exactly, one of exactly `field_size` bytes, and a multibyte character straddling the limit.